Sprites and sprite text are not registered as real render classes yet, so their rows still hold only placeholders. Files that contain sprites therefore cannot be saved with their images. Register both classes so that sprite objects work, and make saving write out their bitmap data.

Right now CKRegisterRenderClasses fills every render class row with a placeholder through RegisterRows. It then replaces the row for RCK2dEntity with the real implementation, and only after that builds the hierarchy table. The sprite classes are still placeholders. I want RCKSprite registered under RCK2dEntity and RCKSpriteText under RCKSprite, in that order, before CKBuildClassHierarchyTable runs. The table has to see the real parents. Including RCKSpriteText's header should be enough to bring in the sprite and 2D entity declarations, so that one include can replace the RCK2dEntity one. That is probably true, but I still need to check it.

Saving is the other gap. The core save path reaches a sprite's image through the CKBeObjectLinks hooks, and GetBitmapData is the hook that reads a sprite's bitmap. I'll take the current links, set GetBitmapData to RCKSprite::BitmapDataOf, and store them back. I copy the existing struct rather than building a new one, so any hooks already set stay as they are. A test should check two things. First, that the sprite classes report the right parent chain after registration. Second, that saving a file with a sprite writes its bitmap through this hook.